The shrink window misbehaves when the user acts while it waits for background work. Moving the slider while a preview draws, starting a run then, or dropping new pictures while the picture area still loads, can start another wait inside the running one. Full-size pictures can also stay in memory while the next is drawn. A picture that already lies in the folder a run writes to can be read back half-written by a later size-limit pass. Each of these should end up showing or writing what the user asked for last, correctly. The picture area should hold an oversized PNG at screen size, as it does for JPEG.

The window waits for background work through `windowWait`. It takes a `QFuture<void>` and turns the event loop until the work ends, calling `onTurn` before each turn's events are handled. User events arrive during those turns: slider moves, button clicks, drops. The handlers for those events can themselves wait, so one wait can probably open inside another. An inner wait then finishes before the outer one and leaves the window in a muddled state. I want to pin this down from outside first. The wait needs to report how many waits are running, one inside another. A `depth()` accessor backed by a mutable counter does that, since `operator()` is const.

For the slider I drop a tall picture, 1024 × 30720 at width 1024, so its drawing lasts across several turns. During the turns I move `TrackBar1` to 700, 900, 800 and 600 thousand, as a drag would. The expectations are these. The deepest wait is 1. Neither `dest` nor `ImageControl1` holds a bitmap during the turns, so the full-size picture is released before the next drawing. The label, `dest` and the picture area all end at the last width the drag reached. Because the drawing may finish before every move is made, the test works out that last width from how many moves really happened, and it only requires more than one move. A more natural idea is to let each move start its own preview. I reject that, because nested previews are exactly the fault. The running preview should redraw at the newest width instead.

Starting a run from inside a preview's wait is the second case. I click `Button1` on the first turn only, guarding with `std::exchange`, while `ListBox1Click` previews the tall picture. The run should proceed there and draw and write every picture itself: both files are written, the list is emptied, and the bytes match `expectedFile` at 1024 with no limit. A stale preview result must not stand in for a run result.

The drop case loads a 3000 × 2000 noise picture and drops a 7 × 5 one on the first turn. The list must keep both, in order. The picture area must end up showing the small one at 7 × 5, and the depth must stay at 1. So the newest load follows the older one rather than running inside it.

The target-folder case is separate from waiting. A noise picture is written straight into the run's output folder and copied elsewhere. I set one of two size limits, `RadioButton9` for at most 128 kb and `RadioButton8` for at most 256 kb, and shrink the inside copy. Then I shrink the outside copy to the same target. The two results must be byte-equal, and both must equal `expectedFile` for the copy. Otherwise a second pass of the size limit would reopen the file the first pass had just written over the source. Noise is used because it compresses badly and forces those passes. That is why `writeNoise` moves out of the picture-store tests into the shared helpers, declared beside `writePicture`, along with the `QRandomGenerator` include.

Last, `pictureAreaHoldsScreenWideDecode` gets a JPEG row and a PNG row. Its old check only bounded the width between the screen width and 6400 and checked the 4:3 ratio. It now expects the exact size of 6400 × 4800 scaled to fit the screen, in device pixels, keeping the aspect ratio. A PNG has no reduced decode, so it has to be scaled after loading. The production side still needs a look to see where that happens today.